Our print dialogs are plain Qt dialogs that each set themselves up, and the printer setup command leaves out the file/PDF entry. On a system with no printers, or when PDF was chosen, setup then offers no usable choice. Every print path should use one consistent dialog that always offers a usable choice.

In CBatchPrintDlg::AskPrinter I build a QPrintDialog straight from a QPrinter pointer, give it the batch title, and set PrintToFile and PrintShowPageSize. The calibration dialog, the format capture view and the app's print setup each do the same thing separately. The setup case even drops PrintToFile, so a PDF printer, or a machine without printers, leaves nothing to pick. Fixes done inline at each call site would drift apart, so I am putting the dialog behind one platform class, PrintDialog in platform/print_dialog.h, that takes the QPrinter by reference.

The callers keep their titles and their setOptions calls, and setup keeps its findChild relabeling of the Ok button. So the wrapper has to stay a QAbstractPrintDialog-compatible dialog that still holds the QDialogButtonBox. All four sites move over together, and setup gets PrintToFile back. A test should open each dialog with no system printer and with the PDF output format already set. It should check that a file choice is still offered and that accepting leaves a usable printer. It should also check that the batch dialog keeps its title, that page ranges and selection stay off, and that accepting still returns true.